The benchmark report compares each subject to its baseline by dividing the subject's median by the baseline's median. Each goal is judged once against that single number, so one slow sample can turn a goal into "MISSED", and the report gives no sign of how noisy the comparison was. The samples are taken in rounds, one turn of every subject side by side, and the ratios should pair each subject with its baseline within the same round. The report should show how far those ratios spread, and a goal should be called met or missed only when every round agrees. A smoke run of a single round should still print its figures without passing judgement on them.

Today the report tool reads S lines of case, subject, metric and value, and collects every value of a row into one flat vector. The ratio column divides the row's median by the baseline's median, which medianOf looks up. A goal works the same way: it takes the median, or the median over the reference's median, and compares that one number with the threshold. The verdict is "met", "MISSED" or "no figure". The two medians come from different moments in the run, so drift in the machine, such as heat, other load or cache state, shows up as a difference between subjects. And because each goal rests on a single number, the report cannot say that a result is too close to call.

The measurement programs already run in rounds, and the writer benchmark will now print the round as a sixth field on each sample. So I can keep a map from round to values on each Row next to the flat values vector. For each round the ratio is the median of the subject's samples over the median of the reference's samples in that round. I need the median because a round may hold several samples. Rounds that one side lacks are skipped, and so are rounds whose base median is zero or NaN. I would rather not keep the median-over-median number and only add a noise band around it. Pairing cancels drift shared within a round, and that sharing is the reason the rounds are interleaved at all.

The verdict then follows from the spread. If both the lowest and the highest figure meet the threshold, every round met it. If neither does, no round did. Otherwise the rounds disagree, and the report says "within noise" and gives the range. Goals with ref "-" use the raw values instead of ratios. There each sample is its own figure and the samples are not grouped by round. That matches the wording: the absolute figure has to hold in every sample. The ratio column becomes the median of the paired ratios, with the range in brackets, and its header says so.

Older input has no round field. Lumping all such samples into one round would reduce the result to the old median ratio with a range of zero. Instead I give each sample a synthetic round key from its index, so the nth sample pairs with the nth sample of the reference. That fits how the older input was probably produced. A smoke run of one round makes any range meaningless, so I add a `--no-verdicts` argument. It still prints the figure but labels it "not judged on one round", and main needs argc and argv for that. medianOf turns into rowOf, which returns a Row pointer, because callers now need the rounds and not just a number.

There are edge cases to watch. A goal whose reference row is missing, or whose rounds never overlap with it, must end up as "no figure" and not as an empty minmax. The Row aggregate initialiser needs the extra member. The label next to the range keeps the baseline's label. The header comment must describe the optional round field, the pairing and the flag. The harness's usage text should probably mention that it passes --round on, but that still needs a look.

A test should feed S lines with rounds where the median-over-median ratio and the paired median differ, and check the paired figure and its range. It should also check a goal that every round meets, one that no round meets and one split between them, and confirm they yield met, MISSED and within noise. It should check that input without a round pairs by sample order, that a missing reference gives "no figure", and that `--no-verdicts` prints the figure without a verdict.